The simulated factory presets leave every Vexa foot-controller state off, even when the effect chain makes a state meaningful. Showing one in the editor flips those bytes, so factory presets don't come back byte-for-byte unchanged. They should match what the unit and the editor keep.

Today the editor decides which Vexa states (bytes 5..7 of the image) are meaningful through a private table inside PresetEditor's anonymous namespace, and every show brings those states in line with the chain. The simulator's FactoryPreset builds its presets without ever applying that rule, so the bytes stay off. The round-trip test papers over the mismatch by copying bytes 5..7 from the dump back into the re-encoded image before comparing. That hides any real divergence in those bytes.

I'll move the rule table out of the editor into a shared preset unit and leave VexaFamilyPresent as a thin forwarder. The simulator then applies the same rule before encoding. Duplicating the table in the simulator would let the two drift apart. With both sides on one rule, the test can drop the patch-up and compare the whole image. It keeps checking that each shown state matches whether its check box is enabled.